Several GUI test files each construct their own QApplication through a local helper, and they differ in detail. The frame test creates one without checking whether one already exists, and only it disables quit-on-last-window-closed. Tests should share one application object with consistent settings, so that the order in which tests run cannot break them.

Today each test file carries its own lazy helper: App in the message box test, PlacementApp, HelpApp, and the frame test's App. Each is a function-local static that either reuses QApplication::instance() or leaks a new QApplication. The frame test's version calls new QApplication unconditionally, which clashes if another helper has already created one in the same binary. It is also the only one that calls setQuitOnLastWindowClosed(false), so whether closing windows can end the app depends on which test ran first. The test main already builds a QApplication on the stack before RUN_ALL_TESTS, so QApplication::instance() is probably never null here and the helpers are redundant.

Rather than unify the helpers, I will drop them all. I will rely on the QApplication in main and set quit-on-last-window-closed to false there, once. In this file that means deleting App() and its calls in MessageBoxTest::SetUp and ControlText, leaving SetUp to install the fake help viewer. The existing tests serve as the check: they should pass in any run order without creating a QApplication themselves.